Reading a TIFF whose header gives a very large width and height can slip past the raster size limit, because the byte count wraps around instead of being rejected. Such headers should be refused as unsupported before any buffer is sized from them.

Right now readRaster computes rowBytes as width times bytes per sample times samplesPerPixel, then multiplies by height to get expected, and compares that with ImageBuffer::kMaxBufferBytes. The comment claims the product cannot overflow, but that is wrong. rowBytes alone can approach 2^32 times a small factor (probably at most 2 × 3, if earlier checks cap bitsPerSample and samplesPerPixel; that needs a look). A height near 2^32 then pushes the true product past 64 bits. The wrapped value can land under the limit, and a corrupt header would be accepted as a small raster.

I will check the factors before multiplying. I reject a rowBytes of zero, which also guards the division and catches sub-byte sample sizes. I reject a rowBytes over the limit. I reject any height greater than kMaxBufferBytes divided by rowBytes. After that, expected is at most kMaxBufferBytes, and the later checks against TIFFScanlineSize64 and the strips can rely on it. A test should use a header whose row bytes and height multiply past 2^64 and expect UnsupportedFormat. A case exactly at the limit should still be accepted.